Performance of the full summary report on a large organisation cannot be judged today. A section's time is one opaque block, so nobody can tell whether it goes to building the selection, the section queries, or layout and PDF rendering. Rendering also lazily reads the structure and group ancestry tables. Each section's time needs breaking down, including how much of rendering goes to those reads, so a benchmark can show where to optimise.

StructureLookup loads the OStrukt and BHPGrupy tables lazily. The first StructurePath or GroupPath call runs a query through load() and sets m_structureLoaded or m_groupsLoaded, and later paths are built from the loaded table and kept in the m_structurePaths and m_groupPaths caches. These reads happen during report.executeToPdf, probably from the row rules, so their cost is folded into rendering. The report runner cannot separate them from layout and PDF work.

I want a running total of the milliseconds spent in those two loads. Each load gets its own QElapsedTimer, and its elapsed time is added to an m_sqlMs member exposed through sqlMs(). I only time the load, not the path building or cache hits, because I'm after SQL cost. The lookup is probably shared across sections, so the counter only ever grows. The runner therefore has to read sqlMs() before and after executeToPdf and take the difference. A section that triggers no load then correctly shows zero. A test should check that the counter grows once per table and stays flat on later calls.